The parsing of a provider's "models" listing is buried in a file-local helper, so tests cannot check directly which reply shapes are accepted or refused. The decoder should be reachable on its own, without sending any request. The behaviour of the API check must not change.

At present, checkAPI in ModelClient fetches the models list and passes the body to decodeModelIDs. That helper sits in the anonymous namespace of the implementation file. It returns the ids when the body is an object whose "data" is an array, and nullopt otherwise. checkAPI turns nullopt into an AppFailure saying the list format is not recognised. Because the helper is file-local, testing it means driving a full HTTP round trip. The Ollama client is being split the same way, into static decoders with no transport.

I will make it a public static member, ModelClient::modelIDs, declared next to transcriptOf. That needs QStringList in the header. In the source file I close the anonymous namespace before the function and reopen it after, and checkAPI calls the new name. I choose a static member over a separate free-function header because it matches how transcriptOf is already exposed. Tests should pin down that a well-formed listing gives its ids in order. They should also check that non-JSON, a non-object body, a missing "data" and a non-array "data" each give nullopt. How the loop treats entries without a string "id" still needs a look, so that a test can fix that case too.